Building the per-centre neighbour lists in NearCentres can currently hand half the centres to a second thread once there are enough of them. That adds a thread count to the constructor, a size threshold and a split helper, all for a step that produces exactly the same lists either way and is a small part of the work. I want list building to happen on the calling thread only, with NearCentres no longer taking a thread count. Callers that share the searches with a second thread should keep doing so, and the refined centres must stay bit-identical.

Right now `NearCentres::list` builds one `CentreTable` over all centres and then calls `splitInTwo(k, k / 2, m_threads, ...)`. Each half gets its own scratch distance buffer and candidate vector and calls `listOne` for every centre in its range. `m_threads` is set from the constructor's `threads` argument, but only when `centres.size() >= ThreadsFrom` (128); below that it is forced to 1. `listOne` computes the distances from centre `a`, works out a bound from the previous list when reusing, gathers candidates within that bound, uses `nth_element` to pick the `m_count` nearest, sorts the ids and records `m_reach[a]`.

The split buys little for what it costs. Each centre's list depends only on the centres and, when reusing, on its own earlier list, so the split never changes the output. It only adds a thread start on each call to `list` once there are at least `ThreadsFrom` centres and more than one thread, plus a constructor parameter, a tuning constant justified by a rough cost estimate, a member, a helper with a long signature, and two includes. The expensive parallel work is the searches, which the caller still shares with its own thread count. I would rather drop this than keep a threshold that has to be re-justified whenever the costs move.

I could instead tune `ThreadsFrom` upwards or reuse a pooled thread, but both keep the machinery for a modest gain. It is simpler to fold `listOne` back into `list` as a plain loop over `a` from 0 to `k`, since `list` is its only caller. There is one distance buffer and one candidate vector, reserved to `k` once and cleared per centre. The body stays as it is: same bound, same `gatherWithin`, same `nth_element` around `m_count - 1`, same `std::sort` of the ids, same `m_reach` rule (the square root of the edge when `m_count < k - 1`, else `Infinite`). `m_drift = 0` and `refresh()` still follow the loop.

Determinism should hold. The pairs compare by distance and then by index, so the chosen `m_count` are the same whatever order the centres are visited in. Each iteration writes only `m_ids` and `m_reach` for its own `a`, so sharing one scratch buffer across iterations is fine as long as `candidates` is cleared first, which it is. The reuse path reads the previous `ids` before overwriting them, as before.

In the header, the constructor loses `threads` and its default. `ThreadsFrom`, `m_threads` and the `listOne` declaration go, and so does `<utility>`, which was only there for the `std::pair` in `listOne`'s signature. The source file stops including the split helper's header. The owning class that creates `NearCentres` when there are at least `NeighboursFrom` centres stops passing `threads`. It probably still uses that value for the searches, which I should check so it does not become unused. The comment in the `RefineCentres` test that says 200 centres are enough for a second thread to list them is now wrong and needs rewording so it only mentions the searches.

For tests, the existing comparison of a two-thread run with a plain run should still come out bit-identical, and now it exercises only the shared searches. I would also like a direct check that each centre's list matches a brute-force choice of the `Listed` nearest, with ties broken by lower index. It should cover both a fresh listing and a reuse after the centres move.